When no cards are chosen, the code that walks every card of an archive reads blocks until the archive reports nothing left. It never stops at the card count it has already checked, so progress can run past the total. Every output should take exactly the first count cards, read the same bounded way.

Right now eachCard has two branches. With a choice, it orders and validates the positions and hands them to CardChoice::readChosen, counting done against the number of positions. Without one, it calls readBlock with kBlockCards until readBlock returns zero, and reports each card against count. Nothing stops that loop at count. If the archive holds more records than it declares, position and done go past total. The export worker and CardGridModel::fill each have their own unchosen loop that breaks at the total, but they still request full kBlockCards blocks. So the three callers disagree on how to read the same thing.

I'd rather not patch each loop separately. I'll put one helper next to readChosen in CardChoice: with positions it defers to readChosen, and without them it asks for at most blockCards and never more than the cards remaining up to count. It stops on an empty read. All three callers then go through it. eachCard keeps its problemIn validation and sets total to the chosen size or to count. A test should feed an archive with records past count and check that exactly count cards arrive, numbered from 1 up to count.